The beam capacity check mishandles a section whose permissible shear or permissible moment is below 1 in the units it is held in (N, N mm). Such a value is still a real, positive limit and should be judged exactly like any other: 0.25 against 0.5 is a ratio of 0.500 and passes. The printed report, the check lines and the stored ratios should all reflect that.

I suspect BeamCapacityCheck tests the permissible value against a threshold of one unit, or rounds or truncates it, somewhere before dividing. If so, a positive permissible below 1 is treated as absent or zero, and the shear and moment lines come out wrong. I still need to read that code to find the exact spot. The fix I want is for the test to be "greater than zero", so that any positive permissible gives a ratio. I do not want to add a special case for small numbers, and I do not want to rescale units, since either would ripple into other parts of the report. I also need to check whether the same guard appears in more than one place, for example once for shear and once for moment, or separately in the report and in the stored results.

The test should use permissible shear and moment of 0.5 with governing values of 0.25 for both. That pins check lines 3 and 4 of Txt.KxCheckLines[1] to the shear and moment OK texts. Report lines 10 and 12 should read "0.500 x permissible", CaseCheckFailures[1] should stay 0, and ShearRatios[1][27] and CheckResults[1][27][0] should both equal 0.5.